A JPEG file that is cut short still loads without complaint today. The decoder fills in whatever is missing with grey, so a damaged or half-downloaded file shows up as a picture with a grey band. The user is never told that anything is wrong. Such a file should instead raise a JPEG error saying the picture is incomplete because the file ends before the picture does, and the picture already loaded should stay as it is. One case must still load normally: a file whose image data is complete and which lacks only its closing end marker.

Right now the error manager routes every libjpeg message to QuietMessage, which does nothing with it. When jpeg_mem_src runs out of bytes, the library warns, makes up an end marker and keeps going. The result is that DecodeInto returns Ok for a truncated file, and the missing rows come out grey. The only failures that reach the caller are hard library errors, which go through ErrorExit and the longjmp into LibraryError, and the TooLarge check.

The information I need is already in those warnings. JWRN_JPEG_EOF means the input ended before an end marker and one was invented. JWRN_HIT_MARKER means the entropy decoder reached a marker while it still needed scan data. If a file lacks only its final FF D9, it triggers the first warning but not the second, because every scan completed. If a file is cut mid-scan, it triggers both. So QuietMessage should look at warnings (level < 0) and at msg_code, and record each case in its own flag on ErrorManager. InstallErrors has to clear both flags. The JWRN_* codes live in jerror.h, which depends on jpeglib.h, so it has to be included after it.

I am deliberately not failing on JWRN_JPEG_EOF alone. A file missing only its end marker decodes to a whole picture, and refusing it would reject files that load fine today. Treating every warning as fatal would be too broad for the same reason, since other warnings concern harmless oddities. The condition for "incomplete" is therefore that the data ended early and scan data was also missing. It is checked after the scanline loop and before jpeg_finish_decompress. When it holds, the decoder is destroyed and a new Incomplete status is returned. There is one more path. If the file is cut so early that a made-up end marker turns into a hard library error, for example inside the headers, the longjmp handler should report Incomplete rather than the library's own message whenever endedEarly is set. That message is more useful to the user.

DecodeJpeg then maps Incomplete to an EJPEG whose message says the picture cannot be decoded because it is incomplete and the file ends before the picture does. I still need to confirm that the caller only replaces the stored bitmap on success, so the previous picture is kept. The existing bad-data test suggests this already holds for LibraryError.

The old test claimed that a cut-off picture decodes as far as it goes, so it has to be rewritten. It should cut a known good 48-pixel-wide file by several amounts. Removing 200 bytes, or all but the first 400 bytes, must each throw an EJPEG whose message contains "incomplete". Removing exactly the last two bytes, after asserting they are FF D9, must load without throwing. In every case the width must stay 48.